Page scripts read seats[w].tehai.syanten() on every draw and discard. Every read of a player's tehai goes through a full native call into the player object, even though a player's hand never changes during its life. The engine should be able to read that member once and serve later reads itself, cutting the cost of this hot loop.

Today IDispatchPlayerImpl is a ReadOnlyObject and a record::Player. Each script read of tehai goes through GetIDsOfNames and an Invoke with DISPATCH_PROPERTYGET to get back hand_. hand_ is a Ref<IDispatchTehaiImpl> that the constructor sets and that keeps the hand alive as long as the player exists. The answer never changes, so each call is wasted work.

The script layer is gaining a FixedMembers interface that the engine finds on an object by its type. The engine can then read the listed members once and keep them as read-only properties on the object's face. I only need to inherit it and return a constant u16string_view array holding u"tehai" from FixedMemberNames. I avoid adding a new DISPID or changing KnowsId or InvokeMember, so the object's answers over IDispatch stay what they are. Only tehai is fixed. un, dan, rate, sx and ten can change and must not be cached. A test should pin down that tehai still reads the same hand, and that a second read needs no further Invoke.